The SQL dialect code keeps two separate hand-written lists of clause and statement words. One is used by the arithmetic writer to tell names from keywords. The other is used by the dialect rewriting to find where an operand ends, whether a statement is an assignment, and where a ROWS word sits. The lists have already drifted: the rewriting's copy lacks words such as OVER, PARTITION, FETCH, EXEC and WHILE. So the two parts disagree about what counts as a keyword. I want one shared definition that both use, so they stay consistent from now on.

Right now the arithmetic writer has a function-local static set called keywords() inside its anonymous namespace. isName uses it to decide that a Word token is an operand name: it is a Word, not a collation, and its trimmed, upper-cased text is not in that set. The rewriting file has its own static boundaryWords() set. operandEnd, isAssignment and rowsWord use it to decide where to stop scanning. The two sets share a long common prefix, but the writer's copy goes on past LAST with COMMIT, ROLLBACK, EXEC, EXECUTE, DECLARE, TRUNCATE, PRINT, GO, RAISERROR, THROW, OVER, PARTITION, ROWS, FETCH, NEXT, ONLY, OPTION, PERCENT, TIES, RETURN and WHILE. The rewriting's copy has none of those. That is the drift: a word one side treats as a clause boundary, the other side treats as an ordinary word.

The fix is a single set. I move the definition out of the anonymous namespace in the writer file so it has external linkage, and rename it clauseWords() because "keywords" is too generic for something exported. I declare it in the writer's header under the sqldialect namespace, which means that header needs QSet. isName calls it before the point of definition, which is fine once the header declaration is visible, since the file presumably already includes its own header. I keep the writer's longer list as the shared one rather than the rewriting's shorter one. The extra words are plainly statement and clause words that should never be operands. Shrinking the writer's list would make isName start treating words like OVER or FETCH as names. The other option, keeping two lists and syncing them by hand, is exactly what has already failed.

Behaviour in the rewriting file changes slightly, and I want to be deliberate about it. operandEnd now also breaks at the added words, so an operand followed by OVER, FETCH, OPTION and so on ends there instead of running on. isAssignment now returns false when it meets one of those words before a SET. rowsWord now returns -1 at depth zero when it meets one of them. ROWS itself is in the shared set, but rowsWord tests for ROWS or ROW before it consults the set, so finding ROWS still works. ROW is not in the set, so that path is unaffected. I think stopping at OVER, PARTITION, FETCH, NEXT and the like is more correct than scanning through them, but a rewrite that used to look past one of these words to reach its target would now stop early. Those callers need a look.

The call sites normalize differently, and I leave that as it is. isName trims and upper-cases before the lookup. The rewriting call sites only upper-case, so a token that carries a leading space, like the inserted " FROM", would not match there. That behaviour is the same before and after. The header comment should say the words are stored upper case, so callers know to upper-case before looking up.

Nothing else should need the old names. boundaryWords() was file-static and keywords() was in an anonymous namespace, so removing both only affects their own files. Still, I should search the project for any other private keyword list that repeats the same idea, since it would drift the same way.

Tests should pin down the shared behaviour from both sides. For the writer, a word such as OVER or FETCH must still not be taken as a name. For the rewriting, an operand scan should stop at one of the newly shared words such as OVER or PARTITION. isAssignment should return false when such a word comes before SET. rowsWord should still find ROWS in a FETCH-free statement and should return -1 when a newly shared clause word comes first at depth zero. A regression case for an existing rewrite that passes through these functions would confirm that the wider set does not break current output.